Gapless queueing is being added so that a queued track follows the open one without a stop. When the next track has a different sample rate or channel count, the output must carry on in the new format. Today the null output and the file output can only be opened fresh, so a change of format means playing everything out and reopening. The null output's clock would also lose its place. A single WAV file cannot hold two formats. The null output should keep its timing across the switch, and the file output should continue in a further, numbered file.

The engine now decodes a queued track into the same ring after the open one. When the output thread reaches the boundary with a different format, it asks the device to carry on through continueWith, and falls back to playing out and reopening if that is not possible. I want both outputs in this file to support the continuation. Here, open is the only place that sets a format. In the null output, open computes m_rate, m_capacity and m_period from the format's rate, bufferMs and periodMs, with the period clamped between half the capacity and the capacity and kept at least 1. The file output writes one WAV with a single header describing one rate and channel count.

For the null output, I first move the format arithmetic into a helper, setFormatLocked, so that open and continueWith compute capacity and period the same way. Continuing is about the clock. Frames already written but not yet played (m_written minus playedLocked at now) were counted at the old rate. They must go on sounding for the same length of time, so I convert that count to the new rate, rounding to nearest with (held * newRate + oldRate / 2) / oldRate. I then restart the accounting: m_playedBase goes to 0, m_start moves to now only if the clock is running, and m_generation is bumped with m_wake notified. That way anything sleeping on an old deadline recomputes it under the new rate. I rescale rather than flush because the engine expects the old track to finish playing before the join is heard. Dropping the held frames would make the join arrive early.

For the file output, the simplest answer that keeps each file valid is one format per file. continueWith closes the current file, which probably finalises its header the same way a normal close does. It then opens the next one at numberedPath(m_basePath, ++m_files). To make this work I keep the target path separate from the path currently being written. If the next file cannot be created, I set m_failed rather than returning false. Returning false would send the engine down the reopen route, which would just try the same thing again. Setting failed() lets the existing failure reporting handle it.

numberedPath returns the path unchanged for n of 1 or less. Otherwise it puts "-n" before the extension. A dot only counts as an extension if it lies after the last slash and is not the first character of the file name. So a dot in a directory name, or a name like ".wav", gets the suffix at the end instead. "out.wav" becomes "out-2.wav", and "out" becomes "out-2".

The Output interface needs continueWith as a virtual, and numberedPath needs declaring in the header. I still need to check what the default continueWith returns for outputs that cannot continue, and how the pulse output implements it.

Tests should pin down the following. numberedPath on plain names, names with extensions, dotted directories, hidden-style names and n of 1. The null output keeping its remaining play time across a rate change, for example half a second held at 44100 still lasting about half a second at 48000, both while running and while paused. The file output producing a second numbered file with the new format's header and the first file intact. A failed second file showing up in failed().